A filter expression typed by a user can crash the application instead of being rejected. Deeply nested parentheses, a long run of "not", or a very long chain of "and"/"or" conditions overflow the stack while the expression is parsed, evaluated or freed. Any nesting far beyond what a person would write should be refused with an ordinary "invalid filter expression" error that gives the position. The filter's error messages are also hard-coded English and cannot be translated. They should go through Qt's translation system like the rest of the interface.

The filter parser is a plain recursive-descent parser. `parse` calls `parseOr`. `parseOr` and, probably, an `and` level below it build nodes through the static `binary` helper and descend to `parseNot`. `parseNot` recurses into itself for each "not", and back into `parseOr` for each opening parenthesis. Nothing bounds that recursion. The resulting `Filter::Node` tree is held through `std::unique_ptr` children, so evaluating it and destroying it are recursive too. A string such as ten thousand "(" characters therefore exhausts the stack before the parser ever reports the missing ")".

There are two ways to get a deep tree, and each needs its own guard. Parentheses and "not" deepen the parser's own call stack, and both pass through `parseNot`. A small RAII counter there, constructed on entry, catches both. I place it after `skipSpace` so the position it reports points at the offending token and not at leading blanks. The "and"/"or" chains behave differently. The loops probably fold them into a left-leaning tree without recursing, so the parser survives, but evaluation and destruction still walk one level per operator. So each node gets a `height` field, and `binary` computes it from its children and refuses anything taller than the limit. A "not" node has no right child, so a null right child has to count as zero. This means `binary` can no longer be static: it needs the parser to report the failure.

I use a single limit of 256 levels, far beyond anything hand-written, and the same for both checks. I considered rewriting evaluation and destruction iteratively, but that touches every consumer of the tree and still leaves the parser recursive. Bounding the input is smaller and keeps every phase within a known depth. The sibling parsers for report expressions and template files need the same treatment, with the same limit and the same "too many levels" wording, and I keep this one consistent with them.

For the edge cases: the counter goes up on entry and the error is thrown only when it exceeds the limit, so exactly 256 levels still parses and 257 fails. Throwing from inside `binary` is harmless, because the node under construction already owns both children and unwinds a tree that is still within the limit. The error thrown for depth does not echo the expression text, unlike the other errors. A pathological input may be huge, so only the 1-based position is given.

Every message the parser raises now goes through `QCoreApplication::translate`, so translators can reach them. The English wording stays exactly as it was. This includes the "it is empty" message from the `Filter` constructor. Each new message needs an entry in the translation files, and the context strings should be checked so they are the same everywhere. A duplicated `QCoreApplication` include can be dropped while I'm in there.

Tests should cover four things. First, 255 nested parentheses around a valid comparison still parse, and 256 raise an error rather than crashing. Second, a long run of "not" is refused the same way. Third, a chain of a few hundred "or" conditions without any parentheses is also refused. Fourth, the existing syntax errors keep their exact English text and positions.